When a recorded scene is carried out, every draw that qualifies scans its whole texture again to find the texture's content bound, even though the texture cannot change during the scene and many draws share one. This wastes a per-texel pass per draw. Each texture, mask and addressing combination should be scanned once per scene, and the results must stay the same.

Right now, `FindBoundIfItPays` calls `FindContentBound` over every texel whenever a list's first triangles cover enough area. That means at least the larger of 1024 and an eighth of the texture's size. So a scene that draws many meshes with one atlas pays for that scan once per draw. Within one scene the texels do not change, so the answer depends only on the pointer, pitch, size, `live_mask` and the two clamp flags. I plan a small cache keyed on all of those. Each team member in `DrawQueue::Finish` gets its own cache, so setup threads need no locking. The caches are cleared at the start of each scene and kept between scenes so their storage is reused. `SetupRange` takes an optional cache pointer, and when there is none the code does a fresh scan, as it does today.

Because the key is the pointer, the cache must be cleared before each scene. After a scene the same memory may hold different texels. Keeping a separate entry per mask and per clamp setting matters, because wrapping reads edge texels differently and a colour mask differs from an alpha mask. A test should check that the cache returns exactly what a fresh scan returns for two textures, both masks and both addressings, including on a second round that hits the cache. It should also check that after a clear and a change to the texels, the cache gives the new answer.